The project's state keeps several yes/no facts (whether the data changed, whether a GEOPAK log is shown, whether an import was done) and two small choices (the EarFile layout read last, English or metric units) as plain integers. Code compares them with magic numbers in mixed ways, such as `== 1` in one place and `!= 0` or `== 0` in another, and the report kind is an integer too. Any value other than 0 or 1 would make these checks disagree. I want these facts to carry their real meaning in the type, so that only valid values can be stored and behaviour stays exactly as it is today.

Today `ProjectStore` holds `DataChanged`, `FileVersion` and `LogFileMode` as `int16_t`, `ImportDone` as `int32_t`, and `UnitSystem` as `int16_t`, with comments explaining what 0 and 1 mean. In the file commands, the tests are inconsistent. `SaveChangesBefore` and `SaveFile` skip when `DataChanged != 1`. `SaveItBeforeExit` exits at once only when `DataChanged == 0`. `NewFile` asks when `DataChanged == 1`. While only 0 and 1 are ever stored, all of these agree. But a stray 2 would make the exit path ask to save while Save says nothing changed. `LogFileMode` is handled the same way, with `== 1`, `!= 1` and assignments of 0. `PrintPreviewReport` takes an `int32_t accumulated` and stores it in `Report.AccumulatedReport`, where the report code compares it to 0 and 1.

The root problem is that these integers allow states that have no meaning. I could keep the integers and add named constants, but that would still let anyone write 2, and nothing would force the scattered comparisons to agree. So I am making the true/false facts `bool`: `DataChanged`, `LogFileMode` and `ImportDone`. The two-way choices become scoped enums with explicit values, `EarVersion` with `V2002 = 0` and `V971 = 1`, and `Units` with `English = 0` and `Metric = 1`. They keep `int16_t` as the underlying type and the old numbering. The report kind becomes `ReportKind`, and `PrintPreviewReport` takes a `ReportKind`. With the enum types the compiler flags every old numeric comparison against them, so none can slip through unchanged.

Some rewrites need care to stay equivalent. `store.ImportDone == 1 ? 0 : 1` becomes `!store.ImportDone`, which gives the same result for 0 and 1. I change it both in `ReadEarFile` and in the identical line in `OpenEarFile`. In the report heading code, the old `kind != 0 && kind != 1` branch suggests the kind may hold something other than total or accumulated. I keep that behaviour by computing `known` as Total or Accumulated and using it where the two numeric checks used to be. I should check what else `ReportKind` can hold so this branch stays correct.

The EarFile writer emits the text `[METRIC]` or `[ENGLISH]` and always writes `[VERSION 2002]`. So the on-disk format does not depend on these numeric values in the code I'm touching. I'm keeping the explicit enum values in case something else stores or casts them numerically, which still needs a look.

Other code has to follow. `TestCompatibility` sets `FileVersion` to the enum values and `DataChanged = true` for a 97.1 file. `GetParameters` decides whether a row has no code field by comparing against `EarVersion::V971`. `BuildEarFileText` and `WriteUnits` compare against `Units::Metric`. `BaselineText` tests `LogFileMode` directly. `StartEmptyProject` and `SavingTheFile` use `false` instead of 0, and the Yes branch of `SaveItBeforeExit` tests `LogFileMode` directly. The menu handlers that call `PrintPreviewReport` with 0 or 1 probably need to pass the enum now, and I still need to check every call site. Any other code that reads these fields also needs a look.

For tests, the existing file-command cases should keep their meaning with boolean assertions. Opening the 97.1 sample should set `FileVersion` to `V971` and mark the data changed, so that exit still asks "WISH TO SAVE FILE BEFORE EXITING ?". Opening a current EarFile should leave `LogFileMode` and `DataChanged` false. Opening a GEOPAK log should set `LogFileMode` true and leave `DataChanged` false. A new file should reset both flags. Save As should still write the file when `DataChanged` is false. The report headings for total and accumulated reports should stay the same as before.